The ho7 tests check too little in three places. The wait check covers only the unit's event blocks. It says nothing about the waits inside the civilian_run procedure, and nothing about why the hallway's camera and terrain monitors, or the intro's first wait, may sit in a zero-length wait each tick. The exit test watches only three ticks after player one steps into ho8, so a marker that flips back or an ho8 object placed twice would go unnoticed. The intro test never confirms that the breach door's procedure starts, or starts only once. All three gaps should be covered.

Today the exit test places player one from ho7 into ho8 and ticks once. It checks that 2041 is sent state 1 and 2042 state 0, then ticks three more times and checks that 2041's state 1 came only once. Three ticks is far too short to show that the level leaves things alone once player one has gone through. The hallway's timers are drawn anew every 90.0, and other blocks keep running. A marker could be sent back to 0, or ho8's objects could be placed again, well after that window. I want to keep player one in ho8 for 300 ticks and then pin down the final state. The last state message to 2041 must be 1. 2041 gets state 0 exactly once. 2042 gets state 0 exactly twice, once from the exit and once from player one's step. Each of 2079, 2080 and 2081 is spawned in ho8 exactly once. arrow_on is back to 0 and fired_once is 1.

The intro test checks rolldice and warped but not the breach door. The breach road depends on that procedure having started, and started once. So I'll add breach_isready equal to 1 beside the other first-tick variables.

The wait table is the larger gap. ho7Waits lists event, block, line and timed length for the event blocks only. The civilian_run procedure has its own waits: a 1.0 wait at line 31, a 60.0 wait at line 41, and zero-length waits around them. None of these is checked, so a change to that script would pass silently. The ten hallway monitor rows, blocks 1 through 10 of event 1, also look like any other zero-length wait. They are really monitors that end in their tick, and the first intro wait at line 70 ends in its tick in the same way. A reader of the table should see that, and a failure message should probably carry it.

So I'm splitting the table. ho7EventWaits keeps the event rows, each on its own line so a note fits, with an optional fifth field for the reason. One shared monitor string serves the ten monitor rows, so the wording stays the same. The ho7Waits that the road test takes becomes a UnitWaits. It bundles the event table, the per-procedure tables keyed by name (here only civilian_run, whose lengths are floats), and the list of event/block pairs I expect the main road to reach. A separate procedure table keyed by name is the right shape because procedure lines are numbered within the procedure, not within the event. Nested tables keep the pairs apart, where one flat table would need an extra column that is empty for most rows.

The call changes from ExpectWaitsOnRoad(engine_, ...) to a fixture-level ExpectRoad("ho7", ...) that takes the combined structure. The note must stay optional, since other levels' tables, ho16's for one, keep their four-field rows and are only renamed to their event-wait form. The harness side still needs a look to confirm that it checks procedure waits and the reached-block list the way I intend.

On the test itself: the road's steps stay as they are, with PlayUntil the end of the scripted scene, the breach, and then the waves. Only the expectations they are measured against grow. The exit test's counts must be exact, not just present, because the point is "once" and "twice". I'll assert that the list of 2041 state calls is non-empty before reading its last entry.